The paste chord works on Linux only when it is injected as kernel input events, and that needs each key name and modifier from the paste-key configuration as a kernel key code. Nothing does this mapping today, or nothing checks it, so a wrong number would press the wrong key with no warning. I want the chord's keys and modifiers resolved to the kernel's key codes, with unknown names rejected cleanly. I also want a Linux-only test that checks every supported name against the kernel's own input header, not against numbers copied by hand.

The paste-key tests cover parsing chords such as "ctrl+v" into a map, and they report the entries that fail to parse by name. On Linux, though, the paster has to emit raw input events, and those use the kernel's numbering from linux/input-event-codes.h. The kernel codes follow the physical keyboard layout, not the alphabet: KEY_A is not KEY_B minus one in any simple sense. A hand-written table is therefore easy to get wrong, and a mistake only shows up as a stray keystroke in someone's focused window.

I plan to put the translation in a small header, evdev_codes.h. It keeps its own numbers and does not include the kernel header itself, so the parsing side stays portable. It provides evdev_key_code(name), which returns an optional code, and evdev_modifier_codes(mask), which turns the MOD_CTRL/MOD_SHIFT/MOD_ALT/MOD_SUPER bits into the left-hand modifier codes in a fixed order. It also provides EVDEV_MODIFIER_KEYS, which lists both left and right variants of every modifier, probably so the paster can check or release any modifier the user is still holding. The alternative is to include the kernel header directly wherever codes are needed. That ties non-Linux builds to it, so I keep the header independent and let the test do the cross-checking.

The test compiles only under __linux__. It includes the kernel header there and compares a set of the supported names against the real KEY_ macros. The set covers all letters, uppercase "V" mapping to the same code as "v", digits, editing and navigation keys, "enter" and "return" as aliases, f1 through f12 with spot checks, the up and down arrow keys, and "escape" mapping to KEY_ESC. Edge cases that must yield nullopt are the empty string, a non-ASCII letter, a bare "-", "f13" just past the supported range, and "ctrl", which is a modifier rather than a key. For modifiers, the test pins the order of the full mask, checks that a zero mask gives an empty vector, and checks the exact eight-entry layout of EVDEV_MODIFIER_KEYS.

The Linux paster itself then needs to use these helpers in place of any literal numbers, and the build has to make the new header reachable from the test. I will need to check those call sites once the header exists.